Taking the plates of a rolled profile into a design today only works by name: it reads the profile table again each time. A caller that already holds a row from the table, for example from a list of usable profiles with their dimensions, has no way to apply that row's plates directly. Such callers need this so they do not have to look the profile up twice.

Right now takeProfilePlates checks that the design is rolled and finds the profile named by design.Profilname in the table at tablePath(). It then copies h, b into both flange widths, t_w, and t_f into both flange thicknesses. Elsewhere usableProfiles now returns each usable profile with its Dimensions from a single read of the table. A caller walking that list would otherwise have to call findProfile again just to set the plates. I am splitting the copying into setProfilePlates, which takes a Dimensions row, and having takeProfilePlates call it after its checks. That way the two paths cannot drift apart on which field maps where. The alternative, giving takeProfilePlates an optional row parameter, would tangle the lookup with the copying.

setProfilePlates does no rolled check and no lookup, so it always writes the six plate fields. The radius r is not copied. The header now has to include the profile table header for Dimensions. A test should pin down that both flanges get the same b and t_f from the row. It should also check that takeProfilePlates still returns false and leaves a welded design untouched.